Grouped counting is slower than it needs to be on large inputs. Every event goes through a general-purpose hash map keyed by the key path, and producing the report re-compares key strings many times while sorting and re-formats the same leading key text for every line. The counts and the report text must stay exactly as they are today: same lines, same order (strings in UTF-16 order, event IDs in signed order) and same numbers. Only the time spent counting and writing should drop.

Today the group counter keeps its counts in a `std::unordered_map<KeyPath, uint64_t, KeyPathHash>`. Counting caches a pointer to the last key's count, which is valid because map nodes do not move. `SortedCounts` copies the pairs out and sorts them with a comparator that looks up and compares `strings_.Text` for log, computer and category levels and casts event IDs to `int32_t`. `AppendLine` then works from a separately built vector of UTF-8 texts. `BuildKeyPath` returns a bool, but it always returns true.

I will move the counts into a dedicated flat count table keyed by the key path, and drop `KeyPathHash`. Slots in that table can move when it grows, so the per-event shortcut can no longer hold a pointer. It will hold the slot position together with the table capacity at the time it was taken, and reuse the position only while the capacity is unchanged. `BuildKeyPath` becomes void. For sorting, rather than comparing strings inside the comparator, I rank the pooled strings once in UTF-16 order. Each string key is replaced by its rank, and event IDs are biased by the sign bit, so plain unsigned comparison of the key arrays gives report order. The same pass hands back the UTF-8 texts indexed by rank. `AppendLine` caches the text of the last period key it wrote, because consecutive lines share it, so it stops being const.

Tests should compare output against the current behaviour. They should cover negative event IDs sorting before positive ones, and strings whose UTF-16 order differs from byte order, such as characters above U+E000 versus surrogate pairs. They should cover runs of identical keys that straddle a table growth, so the cached position is rechecked, and several periods in a row, so the cached period text is refreshed when the key changes.